The benchmark that compares the engine path with the sqlite3 shell and with raw SQLite does not compare like with like. The raw side declares text columns with SQLite's NOCASE, while the layer uses a collation of its own. The tables that hold procedure and view texts are also hand-made in setup, so they may not match what the layer really creates. The raw side should write exactly what the layer writes. The shell, which cannot load the layer's collation, should still finish the script cleanly. Only then do the timings mean anything.

Right now makeScript produces an engine text and one SQLite text. The SQLite text hard-codes COLLATE NOCASE on every text column and inserts procedure and view texts straight into __kv_procedures and __kv_views. Both the raw run and the shell run feed that same text, wrapped in BEGIN and COMMIT by sqliteScript. In Setup, the text tables come from kTextTables, a hand-written CREATE TABLE IF NOT EXISTS run through a raw connection that has the layer's collation registered. The old comment says that for the server case the connection had already made them. For the other case the tables exist only in the form I wrote myself.

There are two mismatches. First, the raw side is meant to show what the layer costs over bare SQLite, but it writes NOCASE where the layer writes sql::kTextCollation. Collation affects index building and comparisons, so the two sides measure different work. Second, kTextTables is my guess at the layer's schema, not the layer's schema itself. If the layer's real tables differ, for example in the collation on name, the raw inserts go into a table the layer would never produce.

I will turn the SQLite text into a template with placeholders, @TEXT@ for the collation and @PROCEDURES@ and @VIEWS@ for the text tables. A small sideText function then fills the template in for each side. The raw side gets the layer's collation and its real table names. The shell is different because it runs as a separate process with no way to register the layer's collation. If it touched __kv_procedures or __kv_views as the layer makes them, and those carry the layer's collation, it would probably fail on an unknown collation sequence, and -bail would stop the run there. So the shell gets NOCASE and tables of its own, shell_procedures and shell_views, created at the start of its script.

I could have kept one text and only swapped the collation name. That still leaves the shell writing into the layer's tables, so it does not remove the failure. I could also have made kTextTables use the layer's collation, but that is still my guess at the layer's schema. I prefer to let the layer build its own tables. In Setup, while the engine connection is open, I create and drop a dummy procedure and a dummy view, bench_setup. That probably makes the layer create both text tables whether or not this is the server case. The kTextTables exec then goes away, while the checkpoint and the template copy stay as they are.

There are some edge cases. The shell's CREATE TABLE statements sit inside its BEGIN and therefore inside its timing. That is a little extra work, but two small tables are negligible, and it is the honest cost for that side. They have no IF NOT EXISTS, which is fine because freshCopy gives each run a clean file, and the template itself never holds shell tables. sqliteScript needs a shell flag, and runShell and runRaw each pass their own value. The engine text does not change. I still need to confirm that the create and drop really leave both __kv tables behind, and that dropping the procedure and the view leaves no rows in them.

For testing, I should check a raw-side database after a run. Its table columns should carry the layer's collation, and its rows should be in __kv_procedures and __kv_views with the expected count. The shell run should exit cleanly under -bail and leave its rows in shell_procedures and shell_views. No placeholder text should remain in either side's output, and the template should contain the text tables with the layer's own definition.